When a recording is truncated or rewritten while the converter is reading it, the result is currently not pinned down. The converter might write a WAV or FLAC built from part of the old contents and part of the new, or it might report some unrelated read error. What is wanted is a clear failure. The converter should exit with status 1, print "<name>: changed while it was read: ..." on stderr, and leave no output file behind. This should hold whether a single file is converted, several are converted in parallel, or FLAC output is chosen. Users who convert recordings that are still being copied need to be able to trust that an output file is never a silent mix of two versions.

The converter writes its output under a temporary name and renames it only when the output is complete. A page that cannot be read, or a sample that cannot be written, already ends the conversion with an error and leaves no file behind. The existing test NeverShowsAPartialFileUnderItsName checks the naming side of that. What is missing is an error for a source that changes underneath the reader. The header comment should say that such a recording also ends with an error, with the "changed while it was read: ..." message. The detection itself lives in the reader and probably belongs to a Changed error kind, so that code still needs a look.

For the test, I plan to drive the real program rather than calling the converter in-process. The race I care about is between a separate writer and the converter's own reads. So I fork and exec ConvertProgram with stderr sent to a file. I poll the output directory until a temporary file starting with ".big." appears, which means the WAV is being written, and then cut big.vqr to half its size with resize_file. The recording needs to be large for that window to exist, so I build it from 16000 'L' codes. I run the same scenario three ways: a plain single-file conversion, "-j 2" with a second small file, and "--format flac". That way every output path has to report the change in the same way.

The timing is the tricky part. The converter may finish before the cut lands. In that case an exit status of 0 is acceptable only if the WAV is byte-for-byte the ReferenceWav of the whole recording. For FLAC I skip that comparison, because I have no reference to compare against. If every run finished before the cut, the test calls GTEST_SKIP instead of passing vacuously. The wait is capped at 4000 polls of 200 microseconds, so a converter that never starts writing still gets the cut eventually instead of hanging the test.

When a run is interrupted, the test should check three things. The exit status is exactly 1. stderr contains "big.vqr: changed while it was read: ". Neither big.wav nor big.flac exists in the output directory. Before each way, I recreate big.vqr and wipe the output directory, so that one run cannot leave anything behind for the next.